The teacher's exam board and results list only see finished attempts, plus bare placeholders for attempts still under way. An attempt that was begun and never handed in looks like it is still typing forever, even after the exam is closed or its time is long over. It also shows no figures. The teacher cannot tell such interrupted attempts apart, cannot void one, and cannot give a student another try. The teacher needs to see each attempt's real state, to void interrupted attempts, to allow a retake, and to see a record of these actions.

Right now `examEntries` returns only `ReadExamEntries`, so handed-in attempts are all the results list ever sees. `boardSnapshot` builds its reports by hand. It takes every row from `ReadUnfinishedAttempts` and shows it as typing with zero figures. Then it adds every finished entry with `sequence` set to the int maximum and `finished` set to true. Nothing tells an attempt that is still running from one whose time ran out or whose exam was closed, so an interrupted attempt stays "typing" indefinitely.

The store layer is gaining `ReadExamAttempts(db, examId, now)`. It returns every attempt with its state, and it cuts attempts off once the exam is closed or its minutes plus one have passed. On the server it also carries the last reported figures. So both `examEntries` and the board should come from that one source instead of two merged queries. I'll pass `now()` for the file case; the server uses its own clock. The board should not keep its inline loop. The mapping goes into a `BoardSnapshot` helper, which needs the exam's minutes. I get those from `ReadExam`, falling back to 0 if the exam is gone. Probably the helper uses the minutes to place interrupted attempts on the board.

I also need teacher actions: `allowRetake` and `voidAttempt` call the new `AllowRetake`/`VoidAttempt` with `password_`, and `examActs` reads the log. After either action I emit `examsChanged` so views refresh. The store refuses invalid voids, such as an attempt that is not interrupted. Tests should cover the state of an unfinished attempt before and after the time passes. They should also check that a void removes the attempt from the count and results, and that a retake adds an attempt only while the exam is open.